The start-up version check cannot be stopped. If the update site accepts the connection and then stays silent, the check keeps running until its time limit runs out. That holds up shutdown, for example when the user closes the window. Callers need a way to tell the offered-version check to stop. When it is stopped, it should return "no update" right away. It should not wait for the site to answer or close, and it should not wait for the timeout. Closing the window should end the program promptly.

Today `offeredVersion` takes a client, the site URL, the current version and a time limit in milliseconds. The HTTP client's overridable `get` takes only the URL and `TransferLimits` and returns the body as a string. Once the request has gone out, nothing can interrupt the exchange except the limits. Against a silent site, the curl client cuts stalls only after 30 s, so the time limit is all that ends the check.

I plan to widen the client's `get` into a streaming form that takes an output stream, an `HttpProgress` callback, an `HttpCancelCheck` and the limits. The curl client can then poll the cancel check during the transfer. `offeredVersion` gains an optional cancel predicate that it passes down. A cancelled check is handled like any other failure: it yields `std::nullopt`, which means no update. Test doubles that override `get` must follow the new signature. `ExhaustedClient` in this file now throws `bad_alloc` from the streaming overload, and the existing test that says any exception means no update should still cover it. Other fakes and the update dialog's download path probably need the same adjustment and still need a look.

The new test pins down the behaviour that matters. A `MisbehavingSite` records when the request arrives and then waits up to `kLifetime` for the client to close. The cancel predicate turns true once the request has arrived, and the limit is set at 60000 ms. The test expects `nullopt`, expects the request to have arrived, and expects the site not to have given up waiting. That last point shows the client closed the connection because it was cancelled, not because any limit or the site's own lifetime ran out.